The style code and its neighbours no longer match the project's formatting rules. Several function signatures, calls and designated initializers run past the column limit. Trailing member comments in the styled-face struct are padded into a column that the formatter no longer produces. As a result, running the formatter over these files rewrites them, and any formatting check flags them. I want these sources, their header, the related metadata header and their tests brought in line with the current formatter output. Behaviour must not change, so later diffs show only real edits and not formatting noise.

This is a whitespace-only job. The function bodies stay as they are: `StyleState::update`, `changed_action_fade`, `build_style_edits`, `retain_shown_elements`, `strip_clock_elements` and `element_group_ids` keep their logic. What is wrong is the layout. A number of lines go past the width the formatter now enforces. Among them are the `auto elements = retain_shown_elements(...)` line in `update`, the two `recolors.push_back(RecolorRequest { ... })` calls, and the `ids.insert(... make_move_iterator ...)` calls. Some signatures are also too long, and others were broken by hand in a way the formatter would not choose. `retain_shown_elements`, for example, has its first parameter on the name line and the span on the next. The formatter instead puts both parameters on a continuation line after the open parenthesis.

The cause is probably a change to the formatter configuration: a narrower column limit, and no longer aligning trailing comments. The second point is what makes the `StyledFace` members in the header lose their padded comment column. I won't argue with the config. The goal is simply that running the formatter over these files gives back the same text.

I could hand-wrap the worst offenders and leave the rest. That would drift again on the next formatter run, so I'll let the formatter decide every break and accept its choices even where they look uneven. One case is `build_style_edits`, which breaks right after the open parenthesis, while `changed_action_fade` keeps its first parameter on the name line. Another is the `RecolorRequest` initializer around the tint, which wraps inside its braces. Both are the formatter's output, and fighting it would defeat the point.

Declarations and definitions must agree. The header prototypes for `changed_action_fade`, `build_style_edits` and `retain_shown_elements` get the same breaks as their definitions, so the two stay easy to compare. The metadata header with `parse_digital_clock` and the test files fall under the same rules, so they need the same treatment. That includes the test helpers that build `StyleAction`, `ElementDescription` and `StyleState`, and the face model tests with long `ElementTransform` and `GlyphPlacement` initializers. Raw string literals in test expectations can't be broken, so lines that hold them stay long, and that is expected. In one test file the `no_change` helper is also dropped; I should confirm nothing there still calls it before accepting that, so that the tests still build.

For edge cases, the main risk is an accidental token change hidden in the reflow. Examples would be a dropped `std::move`, a reordered designated initializer, or a changed comment. Designated initializers must keep their declaration order or they won't compile. Comments must keep their wording, because the header comments document behaviour, such as the warning text described above `strip_clock_elements`. I'll diff with whitespace ignored to make sure only whitespace differs.

No new tests are needed, since behaviour is unchanged. The proof is that the existing style and face model suites build and pass untouched in meaning. If the project has a format check, it should pass over these files, and a second formatter run should leave them byte-for-byte identical.